The window manager core depends on the memory-device module only to discard a window's cached off-screen buffer when the window is deleted or resized. This ties the two modules together for very little benefit. The window manager should release that buffer through the general allocator and no longer need the memory-device header.

Today, both WM__DeleteWindowNow and ResizeRaw free a window's cached buffer, p->hMem, the same way. They copy the handle, zero the field, and call GUI_MEMDEV_Delete. In ResizeRaw, the window pointer is also fetched again with WM_H2P after the delete, probably because that call could move allocator blocks. That memory-device call is the only reason the file includes GUI_Memdev.h. I plan to call GUI_ALLOC_Free on p->hMem directly, then clear the field. I assume a plain free does not move memory, so I drop the extra WM_H2P refresh. I still need to check that assumption in the allocator. A wrapper function in the memdev module would keep the dependency, which is what I want to remove.

One risk needs checking. If a memory device owns more than a single allocator block, for example a nested buffer or an entry in some device list, a raw free would leak it or leave a dangling entry. I need to confirm that hMem is a single allocation, or that those other resources are cleaned up elsewhere. A test should delete and resize windows that have WM_STATUS_STATIC_MEMDEV set. It should check that hMem ends up zero, that allocator usage returns to its starting level, and that the window rectangle and later redraws are still correct.